Players want to add their own idioms so that these count under every rule, alongside the dictionary's. Today the idiom table has no notion of which entries came with the dictionary and which did not. The readings, texts and commonness streams are sized to the loaded idioms only, so any extra entries make them fail to unpack or give wrong results.

Right now InstallIdiomTable records only the entries and their count in g_idiomTable. Everything that unpacks a per-idiom stream, meaning the readings, the texts and the commonness figures, checks its size against g_idiomTable.count. Once the player's idioms are appended after the dictionary's, that count no longer matches the streams. To fix this I keep a second figure, g_loadedIdiomCount, for how many of the leading entries the streams cover. InstallIdiomTable sets it from a new `loaded` argument, clamped so it is never more than `count`. I keep the old two-argument form as an inline overload that passes `count`, so existing callers still mean "all loaded". I prefer this to holding a separate player table because the rest of the code indexes one table.

The stream unpackers then compare against g_loadedIdiomCount. The readings for entries past that point come from the player's codes. CommonnessOf reports those entries as known. A test should install a table with `loaded` below `count` and check that the readings, texts and figures still unpack. It should also check that a `loaded` larger than `count` is clamped, and that the generation counter still advances.